Today every distinct plain text is shaped whole by HarfBuzz and its line is kept by text, up to a bound. Text that varies without end, such as counters, numbered labels or "Total 1", "Total 2" and so on, therefore needs a fresh full shaping per string. It also pushes older entries out of the cache. For fonts whose glyphs are placed only by the character that follows them, such text should be laid out from small pieces that are each shaped once. The output must stay exactly what shaping the whole text would give.

At present PlainTextFont::shape runs HarfBuzz over the whole text, and the resulting PlainLine, or a refusal, is stored in m_lines keyed by that text, up to a bound. Shaping already qualifies only left-to-right Latin and common text, with no combining, control or fraction-building characters and no trailing space. For such text, many glyphs are affected by nothing more than the glyph after them, through kerning or a one-to-one substitution. For those glyphs, a line can be assembled from adjacent character pairs. The number of distinct pairs is small, while the number of distinct texts grows with every new string.

I plan to keep, per glyph, a pairwise flag worked out once in findPairwiseGlyphs. I also add m_pairs, keyed by script, character and following character (0 for the last one), and holding an optional Pair of glyph, advance and offset. An entry is empty when the pair does not shape to one glyph per character, which is how a ligature such as "ffi" falls back to whole-text shaping. layOutByPairs walks the text and fetches each pair through pair(), which shapes the two characters once with shapeRun. Each glyph is then added with a shared append helper, and the same helper serves the whole-text path, so ink and overhang accounting stays in one place. shape now takes a latin flag as well, because script changes the lookups that apply. I prefer this to raising the cache bound, which would only delay the problem and use more memory. Any text containing a glyph that is not pairwise still goes through whole-text shaping and m_lines, so the result does not change.

The existing test for "shaped again alike after eviction" used numbers in Arial. Those texts will likely go by pairs and never reach m_lines, so that test moves to Garamond "Total". Laying out 10000 "Total %1" strings and then "Total" again must give the same glyphs and offsets. The check that "office" gives four glyphs confirms that ligatures still shape whole.